The conversion between world coordinates and the calculation area's rotated frame is written out by hand in many places. Callers pass the area origin and the rotation angle around, and they disagree on sign and on argument order. Every site that plots, picks, averages or exports in the area frame should go through one shared definition of that mapping, so that all of them stay consistent.

In the sheet composer, PlotAreaGrid finds the grid lines near the sheet by calling WorldBoxInArea with doc.m_CalArea.GetOrigin() and doc.m_Inf.m_dAreaRotation, then passing the sheet's world extents. Elsewhere the same origin and rotation are pulled out separately again. Some sites negate the rotation and feed it to WorldToPaper, and some take cos and sin by hand. That scattering is the cause of the problem. Each caller must know the sign convention, and one slip silently shifts or mirrors the grid.

I am giving the area frame one small type, AreaFrame, built from the document, with BoxOfWorld, FromWorld and ToWorld methods. Here the grid box becomes AreaFrame(doc).BoxOfWorld over the same four sheet bounds, so this file needs the new header. I am not keeping WorldBoxInArea with a better signature, because the cost is in every call site pairing origin and angle itself. The calc-grid drawing, contour text, polygon selection, averaging and screen mapping all move over together. A test should check that BoxOfWorld gives the same box as the old call for a rotated area, with zero rotation included, so that the GridLinesNear bounds do not change.